A block write through the SiS SMBus host has no bound when the host misbehaves. If the host keeps asking for more data after the last chunk has been handed over and never reports completion, the write can wait without end instead of giving up, and the host is left in a state where the next transaction may fail. The write should give up after a fixed polling budget, kill the stuck host so that later transactions still work, and report only the bytes that were confirmed. A host that asks for only a few chunks too many should still finish normally.

The SiS block write in SiS_SMBusIOSpace hands data to the host in chunks and polls for each chunk to be taken. After the last chunk it waits for a completion. The existing tests only cover a well-behaved host and a transfer left under way before the next start. As far as I can tell, nothing in that path stops a host that keeps asking for another chunk after the data has run out. That is probably where the write either spins forever or keeps releasing the host without limit, so I need to read that loop closely before deciding what to change.

What I want is a bound. Once all chunks are handed over, each further request from the host is answered with a release, which is a write of 0x10 to register 0x00, and a 10 ms poll. There are at most 200 of these. When the budget runs out, the host is killed with 0x20 to register 0x03, the same kill the existing test shows. The function then returns the count of bytes actually confirmed by a completion. For a 20-byte write where the last 4 bytes never got a completion, that count is 16. I prefer a poll count over a wall-clock deadline because the tests use a simulated clock and measure sleep time exactly, so a fixed count gives totals I can predict. I also prefer returning the confirmed count over returning 0, so the caller can tell a partial write from a write that never started.

The tricky case is the host that over-asks only a little. It must still complete, return the full length and put every byte into the target. So the budget must count releases after the last chunk, not treat any extra request as a failure. Three extra chunks must fall well inside it, and 5000 must fall well outside it.

To test this I need a way to make the emulated SiS host misbehave on purpose. I plan a board option on the SiS controller, "options": {"chunks_after_last": N}, injected into the standard others-board text by a small helper. The simulator's SiS model still needs to read that option and keep requesting chunks N times after the last one. That is other code I have to extend and check.

The first test should pin down several things. The return value is 16. The count of 0x10 writes to register 0x00 is 2 + 200, that is, two chunks handed over plus the budget of releases. There is exactly one kill write. The slept time is 10 ms after the start, 10 ms for each chunk handed over and 10 ms for each release. Finally, a following SMBusReadByte must succeed, which shows the host recovered. The second test writes 5 bytes with three extra chunks and checks the register file at 0x90 onward under the board's access mutex.